In bracketed lists written with leading commas, an entry that follows a line comment (or a comment with a line break after it) is pushed two columns further right than its neighbours. Such entries should be laid out like every other entry, so the list stays aligned and predictable.

In `bracketed`, each entry is built from the pending `leading_comma`, the comments before the node, the body, and whatever trails it. There is also a special case. When a leading comma is pending and the last comment before the entry is a `LINE_COMMENT`, or has a nonzero `after`, the code adds `Doc::indentation(2)` before the body. The aim is to put the body under the other entries rather than under the comma. In practice this makes the layout of an entry depend on the comments in front of it: the same entry lands in a different column depending on what precedes it. That is probably at odds with how the other entries and their cells line up.

I'm dropping the `below_comma` check entirely rather than tuning the width. The entry becomes just the comma, the taken comments, the body and the trailing part, as it is for every other item, and the argument cell logic still wraps it the same way. A test should cover a leading-comma list where a line comment sits before a middle entry, and one where a block comment ends its line. In both cases the entry should align with its siblings, and formatting the output a second time should not change it.